When the player runs headless, a bad output place is handled poorly. If the folder given to --out cannot be made, the run stops with an unhandled failure and no clear message. When the folder for --screenshot or --preview cannot be made, nothing is said until the write itself fails, after all the frames have been drawn. Each of these cases should fail at once with status 1 and a "lumetra: cannot ..." message that names the folder and the reason. Also, when no resource library is found, the player should say which folder it looked in.

Today `RunHeadless` calls `fs::create_directories(*options.outDir)` without an error_code. A path it cannot make, such as one under /proc or one where a plain file already sits, makes it throw, and nothing here catches that. `Save` does make the parent folder of a screenshot or preview, but it passes an error_code and never looks at it. The failure only shows up later as "cannot write", and by then every frame has been rendered. The user gets no message that names the folder that was at fault.

I want a small `MakeFolder(fs::path)` that returns true for an empty path or a folder that already exists. Otherwise it calls create_directories with an error_code, and on failure prints "lumetra: cannot make the folder <path>: <message>". A `PrepareOutputs` function runs it on outDir and on the parent folders of screenshot and preview. main calls it right after the device check and before the ScenePlayer is built, so a place that cannot be written stops the run with status 1 before any drawing. `Save` is left to only write the PNG, and it keeps its "cannot write" message. I could have kept folder creation inside `Save` and only checked its result, but then a bad place would still be found late. Moving the check up front is the point of the change. The edge cases are a path whose parent is a regular file, which create_directories rejects, and a bare file name with no parent, which must pass.

The library path is worked out in two places: inline in main and in DesktopRun's private `Library()`. I want one shared `OpenPlayerLibrary(options.library)` that both call. That shared place is where the "no resource library in <dir>" report probably belongs, so headless and windowed runs say the same thing. It still has to be written in its own header and source, and `Library()` goes away.

A CLI test should loop over --out /proc/none, a screenshot and a preview under /proc/none, --out pointing at an existing file, and a screenshot beneath that file. Each must give status 1 and stderr containing "lumetra: cannot". The test with no library should also check that stderr names the folder it looked in, while the screenshot is still written.